In valedit, each field on an element of AVL is still created by calling the "__GETA" runtime function through the name-based dispatcher. The runtime should build that field directly instead, the same way other runtime helpers now build scrollbars and choice lists. The field must keep the same position, subscript, picture and colour, and must still be added to GETLIST.

Right now valedit loops over the elements. For each one it sets the cursor and goes through rt::call("__GETA"), passing the block, the name "aVl", the picture setting and the index wrapped in a one-element array. It then checks with as_get whether the result is really a Get before applying color_disp. That is a lookup by name plus a type check on every element, for something the runtime can build itself. Nearby code is already moving this way: HBSCROLLBAR is replaced with make_scrollbar, and ACHOICE is called through achoice directly.

I'll call rt::screens::make_get at the current con::row()/col() with the block, "aVl" and the picture. I'll give it the subscript with set_subscript, wrap it in an ObjectPtr, add it with getlist_add, and then set its colour. I am doing the GETLIST add myself because I assume __GETA did that step too, and I should confirm it. Tests should check that the fields land in GETLIST in order, at the right positions, with the right subscript and colour.